Loading a configuration file is slower than it should be on its most common line, a plain attribute definition under the current object. For each such line the loader, which already holds the store lock, goes through the general item creation path and takes the lock a second, nested time. The attribute-building helper is also called out of line, which adds instructions to every definition. I want ordinary attribute lines to load with less overhead. Results must stay exactly the same: the same handles, the same "value already set" reporting and the same status codes. Less common names must keep working as they do now.

Today create_item handles an attribute in two steps. If the walk miss says the last part is a missing plain name, it calls create_attr on the miss parent. Otherwise it tries create_plain_attr under start, or under root() when start is 0. When either of these succeeds, it sets *out to the found handle if the status is CFG_OK, or to 0 if not, and returns. Only when create_plain_attr declines does it fall back to the WorkCopy walk. The loader calls create_item with no miss, and create_item holds the lock, so on a loader line the fast case nests a lock hold for nothing. append_attr has a single caller, make_attr, yet it is compiled out of line, and that costs every definition roughly 30 more instructions.

My plan is to pull the "plain name under start" step out of create_item into a small exported function for callers that already hold the lock. It returns false and does nothing when only the walk can decide. When it succeeds, it fills in *status and *out exactly as create_item does. create_item then calls it whenever the miss branch is not taken, and the miss branch keeps its own *out handling, so both code paths keep their behaviour. The loader tries the new function first and falls back to create_item only when it returns false. In that fallback create_item retries the plain attempt, which should decline again. That repeat is probably cheap and only happens on the rare lines. I will also mark append_attr always_inline rather than rewrite it inside make_attr, so the code stays readable.

One edge case: create_item accepts a NULL identifier and treats it as empty text, but the new function requires a non-NULL one. I still need to check that the loader's name can never be NULL. Tests should load plain attributes under root and under a nested object and check that handles, valued and status match what they were before. They should also check that *out is 0 when the status is not CFG_OK, and that names needing the walk still resolve through create_item.